Large data packets are read on several threads, but the current approach first gathers every row of the document before converting any of them. For big tables this is slow and uses a lot of memory. The wanted reading works through the rows' text in pieces. Packets below a size threshold should still get one plain whole-document parse. The result must stay identical to a whole-document parse for every input, including malformed or unusual ones. The split-reading test must also confirm that well-formed packets really take the piece-by-piece path, so its agreement check is not passing only because of a fallback.

The split-reading test parses each case twice and compares defs, rowCount, cells and nextAutoInc. One parse uses maxParts = 1. The other uses maxParts of 2, 3 or 7, with minPartBytes and minRowsPerPart set to 1 to force splitting. On the reader side, convertAll receives row nodes already gathered per part into vectors, cuts them into runs, and converts the runs in parallel. The reader is being reworked. convertRows now takes a starting pugi::xml_node and walks next_sibling("ROW") with caller-owned TextCache vectors, and collectResults only gathers errors and the auto-increment value. ParseOptions changes shape: minRowsPerPart goes away, minSplitBytes decides when a packet is small enough for one whole parse, maxParts is the thread count, and minPartBytes becomes the size of each chunk of rows' text.

The test has to follow the new options. The reference parse sets minSplitBytes to SIZE_MAX, so it is always a plain whole-document parse whatever maxParts means now. The split parse sets minSplitBytes to 0, so even tiny fixtures go through the chunked reader. The loop now pairs thread counts with chunk sizes: (1,1), (2,1), (3,60) and (7,200). A single thread with 1-byte chunks shows that chunking alone gives the same result. The larger chunk sizes move chunk boundaries to different places in the rows. SCOPED_TRACE(parts) replaces streaming parts into one assertion, so every expectation in an iteration is labelled.

The weakness I want to close is that the agreement check proves nothing if the reader quietly falls back to a whole parse. So Content gets a readInChunks flag, and each case states whether it expects the chunked path. The valid packet should be chunked. TextBetweenRows should also be chunked, since stray text and entities such as &amp; and an attribute holding &lt;ROW sit between or inside rows without confusing row boundaries. The other cases should not be chunked: the NUL byte, the lone angle bracket, the comment hiding a row, nested rows, a second ROWDATA, the unclosed row and the bad value in the last row. For these the reader probably can't be sure of row boundaries, or it reparses to report the error the way a whole parse would. The test pins down that split behaviour instead of leaving it implicit.

The default for the new SplitCase field is false, so only the two chunked cases need the extra argument. The assertion on b.readInChunks runs for every parts/chunk pair. That includes parts = 1, which checks that one thread still reads in chunks once the size threshold is passed.

Elsewhere, the fuzz-style helper compareSplitReading needs the same option changes. It can vary maxParts and minPartBytes with the input size to get more coverage. The benchmark's round count can go up for steadier timing of the new reader.